When a program writes a file, the rule about following symbolic links in shared folders is checked only on the last part of the path. A link another user plants at an intermediate folder, for example "shared/sub" in /tmp pointing at a folder only root may write, is still followed silently, so the write lands elsewhere. Links should be judged at every step of the path. Project saves also need their own lock that leaves nothing behind once released. A target whose earlier writer was killed mid-write should not keep its stale temporaries.

Today `risolvi_collegamenti` calls `lstat` on the whole path and acts only when the final component is a link. It checks that link's owner against the caller and against the owner of its folder, reads it, and repeats up to 40 times. Every earlier component goes to the kernel, which follows any link there without asking who owns it. So the ownership rule protects only the last name. A link one level up, in a world-writable folder, redirects the write anyway. The function also sits in the anonymous namespace, although other code now needs the same resolution. That probably includes the project save. So it has to move out, and the Windows side gets a stub that returns true.

I will walk the path one component at a time. `fatto` is the prefix known to hold no link, and a stack of remaining components has the next one last. For each component I `lstat` the prefix plus the component. A non-link is appended. A link is judged by its owner against `geteuid()` and against the owner of `fatto`, which is exactly its holding folder. Then I push the link's target components onto the stack. An absolute target resets `fatto` to "/". The 40-link limit now counts every link met anywhere in the walk, and the error names the original path.

The awkward case is "..". It can be collapsed lexically only when `fatto` really names an existing folder with no link in it, and only when `fatto` does not already end in "../". Otherwise taking off the last component would be wrong, so in those cases ".." is kept as an ordinary component. Once a component does not exist, nothing further is followed, because the write fails there anyway. The result keeps its unresolved tail. Smaller cases: an empty path returns unchanged, an empty result becomes ".", a trailing slash on the input is kept, and an empty link target from `readlink` (n == 0) is now an error instead of being indexed.

For project saves, `BloccoCartella` takes the lock file's name and the project's name. A project lock is removed by its holder in the destructor before closing, so nothing is left next to the project. Removing a held file creates a race. A waiter may open the old file, then get the flock after the unlink and hold a lock on a name that no longer exists. After acquiring, I therefore compare the descriptor's device and inode with what `stat` sees at the path now. If they differ, the waiter closes and reopens in an outer loop. The data-folder lock keeps its file, and with `togli_` false that comparison is skipped. Messages name "il progetto" or "la cartella dei dati" as fits. The header needs the new members and signature, and every caller needs a look.

In `scrivi_file`, before making a new temporary, I clear orphaned temporaries of this same target. I reuse `togli_temporanei_orfani` with a predicate that matches only the target's own name, so it applies the same naming and dead-writer rules the data folder already relies on.

Tests should cover these cases. A link owned by another user at a middle component must be refused, and an own link there followed. "link/../x" must resolve through the link's real parent. A missing middle component leaves the rest untouched, and a trailing slash survives. A link cycle reports too many links, and an empty link target is rejected. A project lock file must be gone after release. Two savers racing must never both hold the lock. A dead writer's temporary for the target must disappear while others stay.